The two-station transfer tests can only reach the simulated modems over TCP (telnet). Real stations often talk to their modem over a serial line. That path has no coverage for transfers, or for the way an ARQ link ends during a send. The test fixture should be able to run the same stations over pseudo-terminals as well as TCP. Link-end scenarios can then be checked on both transports, and the existing TCP tests keep working unchanged.

Today the TwoStations fixture builds simulator options with only a time scale. It gives each modem (DK1AAA, DK2BBB) a name and nothing else, and it exposes only ModemPort. StationPair's SetUp therefore always connects each Station through the telnet transport. I want the constructor to take a third flag, defaulting to false, so every existing subclass and test keeps TCP. I want that flag threaded into Options so each ModemOptions gets pty set. For the link path I would rather name it than let the simulator pick one, because the station needs a stable path to open. I build it under the temp directory from the process id and the call sign, so parallel test processes and the two modems never collide.

The fixture remembers the flag and overrides the new virtual ModemPty. It returns the modem's ptyLink when over a pty and an empty path otherwise. Empty means TCP in StationPair and in Station::Connect, which also picks the serial transport and clears isTelnetLink. I pull in unistd.h for getpid. Reading the path back from sim.modem(...).ptyLink() rather than recomputing it keeps the fixture honest about what the simulator actually created. The test to pin this is a parameterised link-end suite over both transports. It should cover operator, peer and radio ends of text and binary sends, and check that the session survives and the next link carries files.